The microphone capture path wakes its tap thread for every piece of data the sound server hands over, and the server can hand it over in pieces of only a few milliseconds. That means many small copies, allocations and wake-ups per second. Wanted: the tap thread is woken only when a whole tap-sized buffer is ready, with the same timing and format as before.

Right now `queueChunk` runs on the server's thread and copies each interleaved delivery into a `Chunk` byte vector. Unless `queuedFrames_` already exceeds `kMaxQueuedSeconds` of audio, it then pushes that chunk onto `queue_` under `queueMutex_` and adds its frames to `queuedFrames_`. The tap thread drains these chunks, probably deinterleaves them and assembles tap buffers, and counts `framesDelivered_` itself. So every small delivery costs a vector allocation, a lock, and a wake-up of the tap thread. The cost scales with how finely the server splits the data, not with the tap size. I'm moving the assembly onto the server's thread. A `collect` callback fills a `PcmBufferPtr` sized from `tapBufferSize_`, read under `tapMutex_` when each buffer starts. It deinterleaves float or int16 straight into the channel planes and queues only full buffers, each with its `AudioTime` taken from a `framesCollected_` counter. The queue then holds `Filled` entries, and `queuedFrames_` becomes 64-bit.

`streamFormat_`, `filling_` and `framesCollected_` now belong to the server's thread, so `start` sets them outside the queue lock before the stream opens. The tap thread loses its own frame counting. One delivery can span a buffer boundary, so the loop has to split it across buffers. Whatever the old `kMaxQueuedSeconds` drop did also needs to carry over. Tests should check buffer sizes, channel order, contiguous timestamps and the wake-ups per full buffer.